Quake and Hexen II models shown in the textured and shaded camera mode are lit with the program's own colour map, not the game's. Their skins should be lit by the colour map that Game Setup names for the game whose palette the model uses. If that file is missing, the program's own map should still be used. Otherwise shading looks wrong next to the real games.

Today the ViewState constructor reads locks and frameOnOpen from the profile but nothing about colour maps. The rasterizer's textured-and-shaded fill always takes tables_.colormap. That is why an MDL skin is shaded with our built-in map even when the user has pointed Game Setup at the game's colormap.lmp. I'll resolve the map once, in the constructor, only when doc.source.sourceFormat is SOURCE_MDL. MODEL_PALETTE being "hexen2" picks HEXEN2_COLORMAP, and anything else picks QUAKE_COLORMAP. I trim spaces and tabs from the path, and an empty path falls back to the default under games/. If loadColormap fails, gameColormap stays null, so drawing keeps the tables' map.

Loading at draw time would mean file I/O every frame. Keeping a shared_ptr on ViewState lets copies share the map cheaply. drawCameraView must set the rasterizer's map only for skins in their own colours and reset it afterwards. The test should check each game's file, the fallback when the file is missing, and that a default ViewState drawn afterwards is lit by the program's map again.